The duplicate-name check in the save-to-collaborative-space flow talks to the connector singleton directly and reads the search results out of the connector's shared list state. That makes the save set impossible to exercise without a live connector. It also fights with the move to route every platform call through one injectable platform object that other searches already use. The duplicate search should use whatever platform the dialog was given. Its user-visible behaviour should not change: the same messages, and a failed search per space is logged and skipped.

Today `SaveSet::searchDuplicates` takes a map from space to titles and builds an existing-title query for each entry. It calls `LintraAurexConnectorWrapper::GetInstance()->SearchPattern` with that query. It then walks `GetSearchListSize`/`GetSearchFileAt`, skipping null entries, and appends a `Duplicate` of title, name and simplified locked-by for each hit. So the function reaches for a process-wide singleton and depends on that singleton's mutable search list staying untouched between the search and the read. That list is shared state. The old `CSSearch` even had a comment saying it copied the list right after searching for that reason.

The dialog is being changed to take an `AurexPlatform*` along with the session, and `showForActiveDrawing` will pass `ConnectorPlatform::shared()`. `CSSearch` already calls `platform->search(*request, &hits)`, which returns a bool and fills a `RecordList`. The natural move is to give `searchDuplicates` an `AurexPlatform &` parameter and use the same call. I pass a reference and not a pointer because the search cannot run without a platform. I considered calling `ConnectorPlatform::shared()` inside `SaveSet`. That would only swap one singleton for another and keep the class untestable, so the platform comes from the caller. `SaveSet` should then include `connector/aurexplatform.h` and drop the wrapper header.

The result handling gets simpler. Because the results land in a local `RecordList` per space, no other search can overwrite them between calls. I iterate it directly. The null check on each record goes away; I'm assuming `RecordList` never holds null entries, which is probably true since it owns copies, but it's worth confirming. The failure path stays as it is: if `search` returns false, log "duplicate search failed for a space" on `lcSave` and continue. The check-in still refuses what it must, so a missed duplicate is not fatal.

While I'm here, the local `translate` helper that wraps `QCoreApplication::translate("SaveToCSDialog", …)` should move into a shared `saveDialogText` in a translation header. Other save-flow files can then use the same context without copying the helper. The strings themselves must stay word for word identical so existing translations still match. Only the line wrapping of the string literals changes. The lock text, the missing-file text and the long overwrite message all keep their wording. `referencenode.h` now lives under `drawingset/`, so its include path changes too.

Every caller of `searchDuplicates` has to pass the platform. The dialog probably does this through its new duplicate-search job, which still needs a look. Any test doubles of `AurexPlatform` must implement `search` with the output-list form. Since the search may now run on a worker thread through the dialog's jobs, `searchDuplicates` must touch no widgets. It is static and returns plain data, so that holds.

A test should use a fake platform that returns known records for one space and fails for another. It should assert that duplicates are collected only from the space that succeeded, that locked-by is simplified, and that each search receives the right space's query. A second test should feed those duplicates to `evaluateDuplicates` and check that the duplicate message and error flag are set exactly as before.